The lazy text layout keeps two facts per paragraph, its height and whether it has actually been laid out, in two separate arrays. Every edit, reset and fallback path has to keep them the same length and aligned, which is fragile and makes the change handling hard to read. The "tell the view the new size once the current caller is done" logic is also written inline in one place, though other callers, such as painting, need the same thing. The 16 ms frame period is a bare number in the rich text box. I want the same behaviour with clearer, less error-prone code.

The layout stores per-paragraph state in `heights_` (doubles) and `exact_` (chars used as flags). `documentChanged` has to erase the replaced range from both, insert the new estimates into `heights_`, and insert the same number of zeroes into `exact_`. The "never expected" fallback then reassigns both. `Ensure` checks `exact_.size()` as its bound, while `draw`, `Top`, `IndexAt`, `LayOutEnd` and `LayOutAll` check `heights_`. `draw` then reads `exact_[index]` unchecked. Nothing enforces that the two arrays agree. One missed erase or insert would silently pair heights with the wrong flags, or read past the end.

I'll merge the two into one vector of a small `Paragraph` struct holding `height` and `exact`. An edit then becomes one erase and one insert of `Paragraph` values, with estimates pushed as `{Estimate(b), false}`. The fallback becomes one assign of `{lineHeight_, false}`. Every size check now uses the same container, so `Ensure`'s bound and `draw`'s index refer to the same thing. I considered keeping two vectors and adding an assertion, or using `vector<bool>` for the flags. Both leave two containers to keep in step, so the struct is the honest fix.

`tops_` stays its own vector. It is a derived prefix-sum cache with its own validity mark (`topsValid_`), and `IndexAt` runs `std::upper_bound` over it directly. Folding it into the struct would break that contiguous search and mix cached data with primary data. `SetHeight` still adjusts `total_` by the difference and lowers `topsValid_` to `index + 1`. `documentChanged` still lowers it to `first`. The subtraction loop over the replaced range and the `whole` reset of `total_` carry over unchanged apart from reading `.height`. I'll also drop the `(void)removed;` in favour of an unnamed parameter.

The deferred size report now lives inside `blockBoundingRect`. It runs while the caret is being placed, and emitting `documentSizeChanged` there would be re-entrant. It guards on `sizeReportPending_` and queues one `ReportSize` call with `Qt::QueuedConnection`. I'll move that into a const `ReportSizeLater` declared next to `ReportSize`, so `blockBoundingRect` reduces to one call when `total_` changed. The header comment names painting as another caller that needs this. Any use from `draw` probably comes separately, and I still need to check where exact heights change during a paint. The pending flag means several calls before the event loop runs still produce a single report. `ReportSize` itself already skips an unchanged size.

Separately, the 16 ms frame period in `RichTextBox::Impl` becomes `kFrameMs` in the timer header, with a comment explaining it as one 60 Hz frame. The rich text file then needs to include that header. The value stays 16, so nothing changes at runtime. Other places that throttle to a frame can share the constant later.

Tests should pin down that nothing changes:
- After mixed edits (inserting paragraphs mid-document, deleting across paragraphs, replacing the whole text), the number of paragraphs equals the document's block count.
- `total_` still equals the sum of heights, and paragraphs laid out before an edit outside the changed range keep their exact heights.
- Changed paragraphs come back as estimates.
- Several `blockBoundingRect` calls that grow heights produce exactly one `documentSizeChanged` after the event loop turns, and none while the caret call is in progress.